The "新增" (add files) dialog only offers Word .doc files. After a restart it also forgets where files were last added from. Users want it to offer the other word-processing formats as well, and to reopen in the folder they last added from, across program starts. The exception is when the log picker has already set a folder, in which case that folder should be used.

Today frmMain::addFiles opens gui::FileDialog::getOpenFileNames with dialogFolder_ and the single filter "Word文件(*.doc)". At a fresh start dialogFolder_ is empty, since only the log picker sets it. So the dialog opens wherever the platform defaults, and any .docx, .rtf, .odt or .wps file can't be picked. I keep the .doc filter first, so the default stays as before, and add a second "文字处理文档" group covering *.doc *.docx *.rtf *.odt *.wps. For the folder, dialogFolder_ still wins when it is set. Otherwise I fall back to a persisted last-add folder, kept in a small helper pair in AddFilesFolder.h. The folder is remembered only after a non-empty pick, so cancelling changes nothing.

The existing test's filter check needs the new string. A new test should add a file from a subfolder and call init() to simulate a restart. It then checks that the list starts empty and that the dialog opens in that subfolder, and that after Command1_Click the log picker's folder takes over.